The sources have drifted from the project's formatting style. Some short functions, like the BarraEspiao destructor, are spread over several lines. Some statements run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file holds two layout deviations. The BarraEspiao destructor has a single statement, forms::Unload(*form_), but takes four lines, while the style collapses short function bodies onto one line. In TriangulacaoOriginal, the loop that copies gVertices X and Y into the float vector v sits on one line that runs past the column limit, so the body belongs on its own indented line. Both are purely whitespace. The destructor still unloads the form, and the loop keeps its bounds from 1 to nvert inclusive and its casts.

The other sources show the same pattern: one-line accessors, two spaces before trailing comments, rewrapped initializer lists. So the formatter should run over the whole tree rather than editing by hand, and I should accept whatever it produces consistently. No test change is needed beyond checking that the build and the existing tests still pass, since no token changes.